Every settings write, even one that only changes a dragged size or position to a number with the same count of digits, builds a whole new file and renames it over the old one. That is costly for frequent small writes. It also gives the file a new inode, so a hard link to it keeps the old text. Same-length writes to small files should be cheaper and should keep the file itself, and a killed writer must still never leave a damaged file.

At present WriteIniValue hands every changed text to replaceFileContents, which writes a sibling file and renames it onto the path. That is crash-proof, but it is a full new file per write, and the inode changes each time. Most writes come from dragging, where the digit count usually stays the same, so the new text has exactly the old length. I want a header declaration for a routine that tries an in-place write first and reports whether it wrote. WriteIniValue then falls back to replacement when it returns false. A single write of up to a page lands whole, and with equal size the file never shrinks or grows, so a killed process leaves old or new bytes and never an empty file. I would cap it at 4096 bytes. It should refuse anything that is not a regular file of exactly that size, and it should open the path non-blocking so a fifo fails rather than hangs. The comment must admit that a concurrent reader may see mixed bytes, because the lock orders writers only.

For tests, the existing replace-as-a-whole test needs a value of a new length. A new data-driven test should check that a same-size write keeps the inode and shows through a hard link, while a file padded past a page is replaced instead. The kill test should run on both a short file and a long one.